Industry job rows are now rebuilt in place in several views: the global list, the corporation industry view and the character industry view. All of them need one shared answer to "does this job's row still look the same?" Today that answer lives privately in the global industry list, so the other views cannot reuse it and would each have to keep their own copy in step.

Right now the global industry list has a local `shownFields` helper. It ties the owner's name and corporation flag to ten job fields: blueprint type ID and name, product name, activity, location, runs, probability, status, start date and end date. `sameJobRow` compares two of those tuples. The corporation and character industry views are about to keep rows by job id and compare them too, and they need the same job-field rule. I'll move the job part into `views::sameJobShown` next to `IndustryJobRow`, because the row defines what it displays. `sameJobRow` here keeps only the badge check (name and isCorporation) and ANDs it with the shared function.

The field set must stay exactly the same, or a row could go stale after a change it does display. The colony list probably gets the same split through a similar shared helper. A test should check that changing each listed field, or the owner's name or corporation flag, makes the rows count as different. It should also check that a change to an unlisted field still counts as the same row.